When a Squish base has a pending journal, dvcheck prints the same line every time: "the next lock completes it". It gives no sign of what the library will actually do, or that the library may be unable to complete the change. A journal that describes no change also sends the repair down the wrong path. Users need one honest line saying what the next lock will keep, free and renumber, or why it cannot finish. The repair should treat an empty journal as no journal at all.

At present, RunOne in check mode prints a fixed sentence whenever a journal is pending. RepairWithJournal trusts RebuildFromJournal, and that returns Done, Refused or Failed. An ErrBadFile result always counts as Refused, and the message blames damage "no such change leaves". That is wrong when the journal's slots were never written. The library then removes the journal, and the base's damage has nothing to do with any change. So I'm adding a Gone outcome for ErrBadFile when JournalLeft is false, and the repair goes straight to RepairSquishBase. The Refused message now says that the library cannot complete the change and that the repair recovers the base without it.

For the check line, I'd rather ask the library than guess. The header declares PrintPendingChange, which opens the API and calls dovaru::PreviewHeal, a planning call that writes nothing. It reports the planned counts: messages kept, free frames, whether the unfinished end is cut off, new UIDs and missing records. If the library refuses, it prints the library's reason instead. If the preview itself fails, it falls back to the old generic line.

DropStaleJournal must now tolerate ENOENT, because the library may already have removed the journal. Tests should cover three cases: an empty journal that yields Gone and a normal repair, a refused preview that prints its reason, and a planned heal that prints its counts.